In the message detail screen, the sender bar shows the message's date at its right in a fixed-width place. In Korean and Japanese the date is drawn wider than that place, so it shows cut off. It should always show in full at the bar's right. Where it needs more room, it should take that room from the sender's name, and the name should end where the date's text begins.

Today `MessageSenderTabBar` builds `datetimeTextView` with a width of 100 and a right margin of 10. `showReadMessage` just sets its text. Nothing widens the label when the face draws the date wider, so in Korean and Japanese it truncates. The sender label sits next to it with a right margin of 100, so it would also run into a widened date. The chat room list had the same problem. It solved it with a hand-written `fitDate` that took the larger of the base width and the intrinsic width and pushed that into both the date's params and the title's right margin. That logic is now being moved into a shared `TrailingLabelFit`, built from the date's layout params and the neighbour's. So I reuse that here rather than copy the max/compare/update steps a second time.

In the constructor I keep the sender label's params from `params.back()` right after creating it. After the date label I emplace the fit with the date's params and the sender's. A new `showDate` sets the text, asks the fit to adjust, and relays out the relative children only when the fit reports a change, so repeated dates cost nothing. `showReadMessage` calls `showDate` instead of setting the text directly, and an empty date still goes through it. A test per locale should check that the date is not truncated and that its width is the larger of 100 and its measured text. It should also check that it still ends 10 points from the bar's edge and that the sender's name ends at or before where the date's text starts.